When a job starts and its edit script has gone missing (removed by a cleaner or another session) or no longer fits a changed source, the script is rebuilt and written on the window's thread, in the middle of starting the job. Saving an edit from the editor writes its script the same way. Neither write waits its turn behind other writes already heading to the same scripts. So the window stalls on disk work, and a script can be overwritten out of order. I want all script writing to happen off the window thread and in order. A job should launch only once its script is on disk.

Right now JobControls hands the conversion controller a `restoreEditScript` hook. The hook reads the row's arguments and effects and returns early when `JobPreparation::needsScript` says no script is needed or the path is empty. It also returns early when the source is unchanged and the file still exists. Otherwise it works out whether a logo applies, from the watermark role and a logo file size above zero. It then builds the text with `EditedScript::build` from `editorRowFor(row)`, creates the folder with `QDir().mkpath` and writes the file, returning a problem message on failure. All of that runs synchronously inside the controller's `startJob`. The `EditorSession` is built with only the tree widget, so its own save is also a direct write.

The controller already owns a `ScriptWriter` through `controller.scripts()`, and a run reads the scripts that writer produces. Because the hook writes around that writer, a rewrite at job start is not ordered against a write already queued for the same path. Its file checks and disk work also block the window. The fix belongs in the controller rather than here. The controller holds the ticket and the `m_jobStarting` state, so it can queue the rewrite and the launch preparation on the writer and launch only when the writer answers. Making the hook asynchronous while leaving it in JobControls would drag that start state into this class. So JobControls keeps only what it alone knows: a new `editorRow` hook that returns `editorRowFor(row)`. The build, existence check and write move to the controller. I pass `&controller.scripts()` into the `EditorSession` constructor so the editor's saves go through the same queue. After that, `restoreEditScript` and the `QDir`, `editedscript.h` and `jobpreparation.h` includes have no use here.

There are edge cases to handle. The row can vanish or the ticket can go stale while the write is pending, and the controller then has to clear `m_jobStarting` itself. The logo-size check has to happen on the writer side now, because only the watermark role is cheap to read on the window thread. An editor save can fail after the editor has closed, and the row should take the edit only once the script is on disk. `EditorSession::isOpen` should keep the controls locked while saves are pending. I still need to check that `editorRowFor` and `editedScriptInput` stay reachable from the controller.

Tests should pin down several behaviours. A missing script is written again before the job's launch plan is prepared. A changed source forces a rewrite even when the file exists. A write failure reports the problem and does not start the job. An editor save queued just before a job start lands before that job's rewrite. A row removed mid-write leaves the controller ready to start the next job.